Three places need a free name: DXF block names, DXF output layer names and legacy symbol names. Each hand-writes its own loop that tries base_2, base_3 and so on until one is free. The copies already differ and can drift further. All three should share one rule, so a renamed name always comes out in the same form.

In kept_block_name, when the cleaned name differs from the raw one and the raw name has no entry yet, I copy it to base and take a counter from next_suffix keyed by its upper-case form. The counter is floored at 2. Then I loop, appending "_k", until the candidate is in neither plain_names nor kept_taken, both checked upper-case. LegacyReader does the same with its own taken test. The layer-name code in DXFOut starts at 2 each time with no memory. So the rule lives in three copies.

I'm putting one template in the names header. It takes the base, a counter reference and a taken predicate, floors the counter at 2, and returns the base itself when it is free. Keeping the counter a reference lets block names and legacy names keep their per-base memory, so many similar names stay linear. Layer names just pass a local counter starting at 2.

Since the template takes a predicate, each caller keeps its own test. For blocks, the lambda must upper-case the candidate it is given, not the base. I compute the key from n before the call, so it is still the unsuffixed name.

Tests should cover three things. Repeated clashes on one base should give _2, then _3, then _4. A base that is already free should come back unchanged. Case-only differences between names should count as taken.